When a draw file is refused on load, the caption, windows and active file stay on the previous game, but Recent Draws does not. The refused file still appears in the menu and in the saved per-user list. Recent Draws should stay exactly as it was before the attempt, so it only ever lists files that actually loaded.

In Form_Activate, a refused LoadDatabase currently only resets the frame caption to the game of the last good load. By then Recents has probably already been reordered and saved, with the chosen file on top, somewhere earlier in the switch. So the menu and the Recents setting keep a file that never loaded. Moving the reorder after the load would disturb that earlier path. Instead I snapshot Recents when the switch starts, and KeepRecentsForSwitch still needs a call where the switch begins. On refusal, PutBackRecentsOfRefusedLoad restores and saves the snapshot. It returns true only when Recents actually changed, and only then do I call MakeRecntsMenus on the shell. On success, ForgetRecentsOfSwitch drops the snapshot so a later refusal cannot bring back a stale list.

There are edge cases. With no snapshot, nothing is restored. The restore is consumed through an exchange, so it cannot fire twice. ResetFrameState must forget the snapshot too. The test should check, for each refused file (UTF-16, Pick=6C, a tab after the marker), three things: Recents in memory, the saved "1" entry, and the menu actions, with no third slot visible. It should also check that choosing such a file from Recent Draws names the refusal at once and keeps the file name of the previous game.